Several users' runs share one config.ini, and nothing stops two runs from rewriting it at the same moment, so one run can overwrite another's entries. Runs that touch config.ini should coordinate through a lock, and a run should be able to tell whether the lock is free or held by someone else. If the lock cannot be made at all, the run should stop with a message naming the file and the system's reason. The config.ini that other users' runs left must stay unchanged.

Today config.ini is probably read and rewritten with no coordination between runs. For config.ini, the backup failure test only checks that it does not exist after a failed run, which says nothing about protecting other users' entries. I want a small lock object in SysFile, TLockFile, built on a "config.ini.lock" file next to the config. Its TryAcquire returns true when it gets the lock. It returns false, with the system's code in Error(), when the lock is only held or busy (EWOULDBLOCK). Any other failure throws EFCreateError with the usual "Cannot create file "…". reason" text, so it reads like every other refused write. I plan a non-blocking flock on the opened lock file and not an fcntl record lock. Two handles in the same process then conflict, which is what the test's first and second objects rely on, and closing the handle releases the lock when the object goes away. A separate lock file probably also holds up better than locking config.ini itself, since config.ini may be replaced while it is written.

The unit test should pin down these points: a second holder is refused with EWOULDBLOCK, the lock frees when the holder is destroyed, and a directory at the lock's path (EISDIR) or a missing parent folder (ENOENT) throws with the path and the strerror text. In the backup test I need a case where a folder sits at config.ini.lock's path. It should end the run naming that file, leave the seeded kOtherUsersConfig untouched, and log no "备份完成！". For that, kOtherUsersConfig moves up so the earlier test can use it.